Some helpers in the main window's .cpp files, and a test helper, reach straight into window state: LoopWritesAsked, BandWidthMiseMhz, WaitPending and core. The compensation-mode writer and the bandwidth read-back display are free functions that take the window as a parameter. These details should stay inside the window. Tests and helpers should go through read-only accessors, so the window's data can be made private later without breaking them.

At present writeCompensation and bandwidthShown sit in anonymous namespaces and take a TfrmMain& w. They increment w.LoopWritesAsked, call w.chipSequence, set w.BandWidthMiseMhz and call w.Log from lambdas that capture &w. The test helper settle polls form.WaitPending directly. delineatorAfterLoopWrite reads w.core->threaded(). The helpers that write window state would be better as private member functions capturing this; each call site then drops the *this argument. Declaring them under a short private: section, followed by public: again, keeps the rest of the class's visibility as it is. For read-only uses, small accessors are enough. I add a const waitPending() with a comment saying a deferred wait holds the tick. delineatorAfterLoopWrite switches to receiverCore().threaded(), and I still need to check that receiverCore() already exists. The header also gains includes for receiver/chip_controls.h and receiver/loop_steps.h, probably for the Compensation and BandwidthResult types in the new signatures.

Behaviour must not change. The same log lines appear, the same read-backs run, and LoopWritesAsked still goes up once per compensation click. A test should click each compensation radio group and check that the IQ compensation read-back follows. It should also set and get the bandwidth, checking the slider and label, and settle() should still end once waitPending() turns false.